When the updater replaces the game, it first deletes anything already called "game.old" in the install folder, assuming it is a leftover from an earlier interrupted update. If a player keeps their own backup or files under that name, the update silently wipes them. The updater should never delete a folder it did not create in this run, and the update should still go ahead.

Right now install_game recursively removes install/"game.old" and then renames game onto that fixed path. The comment calls the folder a leftover from a cut-short replacement, but nothing proves that. It could just as well be the player's own folder, and remove_all destroys it. The code's own approach suggests keeping the fixed name and only guessing whether a folder there is ours. That cannot be done reliably, so I would rather not remove anything. Instead I pick a free name: try game.old, then game.old.1, game.old.2 and so on, with the number below 1000. I test each candidate with symlink_status so that a dangling symlink also counts as taken. If every name is in use, I return an empty path and skip the rename. set_aside then stays false, and the existing "error removing old game" message covers that case.

Because aside is no longer a constant, the later code that removes the set-aside game, or moves it back when the new release fails, needs a look. It should use this chosen path and act only when set_aside is true. One cost is that leftovers from interrupted runs now pile up as numbered folders instead of being cleared.

Tests should pin down three cases. A pre-existing game.old with contents must survive untouched while the old game goes to game.old.1. A dangling game.old symlink must be left in place. When every candidate name is taken, game must stay where it is.